The ncdu import tests check that an imported export matches the live index folder by folder and in item counts. They never check that the size tree built from an import is the same as the one built from the live index. Size trees are what history comparison runs on, so an import that drifts in totals, entry counts or large-file detection would show up as false changes. I want the tests of our own export and of ncdu's export to confirm that both size trees agree and that comparing them reports no changes.

Right now the tests read our CLI's export and ncdu's export of the fixture tree back, and `expect_same_as_live` compares them folder by folder with the live index. Our own export also gets a check on the root's `items`. Nothing builds a `core::SizeTree` from the imported index. That gap matters because size trees feed `core::compare_trees`. If an import differed in a way that per-folder equality misses, such as the entry count, or a large file that drops out or gets a different path, history would report a change nobody made.

I'll add a helper, `expect_same_size_tree`. It builds both trees with `core::size_tree_of(index, 0, {}, false)`, which I take to mean every folder is kept, then checks that folder counts, apparent and disk totals, and entry counts are equal. Then it runs `compare_trees(before, after, UINT32_MAX)` and fails once for each reported change, printing the path, `change_status_name` and `disk_delta` so a failure says what moved. It also expects `new_large_files` to be empty. I prefer reusing the real comparison over rewriting it field by field: the comparison is what history does, and a future field it starts to compare is covered without touching the test.

The fixture has no file large enough to count as a large file, so that path goes untested. I'll add `media/large/disc.iso` at 60,000,000 bytes and assert that exactly one large file exists, at that path, in the imported tree. It sits in its own subfolder, so the path has to be joined correctly across two levels. I probably need to check that the existing 40,000,000-byte sparse image stays under the large-file threshold, or the count of one breaks. The `UINT32_MAX` limit means the change list is never cut short.

The new file also changes the fixture for every other test in the file, including the gdu test that counts each file's bytes once. Those tests are written against the live index rather than fixed totals, so they should adapt, but I'll run them. The ncdu export test passes `.modified = true` to `expect_same_as_live`, presumably because timestamps can differ there. The size tree comparison must not be thrown off by that, which suggests `compare_trees` looks at sizes only. I still need to confirm that. I'll call the helper only from the two tests whose exports should match the live index exactly, and leave out gdu's, where folder sizes legitimately differ.